The script error type currently lives with the headless platform. The desktop build now needs to perform the same user actions and catch the same error when a widget's control has gone. Today that would make desktop code reach into the headless platform. The error should sit in a shared actions area that both the headless and desktop platforms use, and the messages should stay as they are.

HeadlessPlatform throws ScriptError from file_dialog when no file or cancel answer is queued. It also throws one from message_box when a question has no yes or no answer queued. Right now it takes the type from the headless script_error header, in the headless namespace. The desktop user-action path calls actions::perform_action and needs to catch that same error type. I want ScriptError in the actions layer next to UserAction and ActionContext. That way neither platform depends on the other. Copying or re-declaring the type in desktop code would give two error types, and a catch on one would miss the other.

So in this file I include platform/actions/script_error.h and throw actions::ScriptError, with the message text unchanged. Elsewhere, the old headless include goes away, for example in the file that includes script_driver. Any remaining headless::ScriptError uses, such as handlers in the script driver, probably need a look so they still catch the type that is now thrown. A test should check that an unanswered file dialog and an unanswered question still fail with the same messages.